Writing addresses is slow in the value writers. For every value of a run, they call the address writer, which sits out of line in the implementation file. For IPv4 and MAC runs that is a call across translation units per value, and the compiler cannot specialise the writer for the base or the case, which stay the same for the whole run. I want address writing to cost what the digit work costs and nothing more. The output bytes must not change.

Today WriteAddress is declared in the header and defined in the source file. It dispatches to WriteIp4 or WriteMac, which live in an anonymous namespace there. WriteIp4 casts to uint32_t and emits four to_chars bytes joined by dots. WriteMac casts to uint64_t and takes twelve nibbles from a digit table chosen by upper_case. It puts a separator every two digits for the colon and dash forms and every four for the Cisco form, which uses '.'. The header says WriteAddress writes a whole value from 0 to MaxAddress(base) at `out`, which has room for kLongestAddressText bytes. A non-inline definition in another translation unit means a real call each time, and it stops the base and upper_case branches from being hoisted out of the loop.

The fix is to move WriteIp4, WriteMac and WriteAddress into the header as inline functions, with the bodies unchanged. The header then includes <charconv>, and the source file drops that include along with the three definitions. I could have kept a single out-of-line function that writes a whole run. But the value writers already loop themselves, so inlining the per-value writer is the smaller move. It also leaves the WriteAddress signature and its contract intact. WriteIp4 and WriteMac become visible names in the namespace, so I need to check that no other part of the project already uses those names. ReadAddress stays out of line.

Behaviour must stay byte-identical. Tests should pin the edges: 0 and kMaxIp4 as dotted quads, and 0 and kMaxMac in each MAC form with both cases. Every output must stay within kLongestAddressText bytes.